A memory table placed on a window can't keep its rows with the window, and a table saved as active opens in the middle of window loading, before formats and other later-read properties are in place. Rows should be storable with the window and loaded after open. A table stored active should open only once loading finishes, and only when DesignActivation is on.

Today SetActive passes straight through to TDataSet::SetActive, saving the persistent file on close first. So when the stream reader sets Active while the window is still loading, the table opens at once, before anything read after Active is available, including the stream formats and any window data. I intend to catch that case by checking csLoading in the component state. While loading, I record the wanted state in streamedActive_, gated by designActivation_, and return without opening. A streamed false on a table that is already open still falls through and closes it. The opening itself then moves to a Loaded override, which is in the header. Deferring this way fits the loading order better than opening eagerly and reloading data afterwards.

Window data is a new stored property, Data. ReadData only keeps the bytes. DoAfterOpen calls LoadWindowData before LoadPersistentFile, so window data loads first (through FormFormat, when StoreDataOnForm is set) and a persistent file can still override it. A closed table's WriteData has to write back the pending bytes so nothing that was read gets lost. Tests should check that an active-stored table opens only after Loaded and only with DesignActivation, that a false streamed Active while open still closes the table, and that window data round-trips on both open and closed tables.